When one progress operation runs inside another, the inner one closes the shared progress window as soon as it finishes. The outer operation then either shows no progress or has its window destroyed and recreated. Nested operations should share a single window that stays open until the outermost one finishes. An error path should still be able to close it at once.

Right now `begin` creates the `frmAkce` window only if none exists. It still calls `show()` and `raise()` every time, and `end` unconditionally resets `m_window` and invalidates `m_sincePump`. So any nested `begin`/`end` pair tears the window down under its caller. I'll keep a depth counter. `begin` increments it, and it shows the window only when the window is first created, so inner calls just update the action text and reset the progress. `end` decrements it, never below zero, and destroys the window only when the count reaches zero.

A failure path like `BaseOpener::damaged` needs to drop everything whatever the depth, so I'll add `closeAll`, which zeroes the count and resets the window. `refuse` currently calls `end` itself. With balancing, that would be an extra decrement, so that call goes. I should check that other callers still pair their `begin` and `end` calls. Tests should show that the window survives an inner `end`, that it disappears after the outer one, that an unmatched `end` does not go negative, and that `closeAll` closes the window at any depth.